Today the MIDI ports are listed and opened only once, at startup. A device plugged in later, or one that comes back after being unplugged, stays unused until restart, and the config dialog shows stale lists. The app should notice port changes, reopen chosen ports that reappear, and keep the MIDI page current.

Right now the Host constructor reads the saved input and output names and opens each by its current index. If there are no saved inputs, it opens input 0. After that nothing looks at the ports again, so hot-plugging does nothing. I want the MIDI system to give us a watch object that calls back when ports change. The host keeps it as a member and resets it first in the destructor, so no notice can arrive while things are being torn down. The notices probably arrive on the MIDI system's thread, and one device can bring several ports at once. So rather than refreshing straight from the callback, I queue a start of a short single-shot timer on the GUI thread. That folds a burst of notices into one refresh. A new public slot, refreshMidiPorts, runs when the timer fires. It asks the ports object to refresh and rebuilds the dialog's MIDI page only if something changed and the dialog exists. showConfig should also refresh, in case a notice never came.

Tests should plug a port through the fake's plug() and check three things: the burst leads to one refresh, a chosen port that returns is reopened by name rather than by a stale index, and the order of the virtual output in the list doesn't matter.